The folder picker does not reliably show where it opens. When a start folder sits deep in a long listing, the view may not keep it in sight while the folders above it are still loading, so the user has to hunt for the selection. With no start folder, or one that no longer exists, it should open at the home folder instead. Users also want to type or paste a path rather than click down the tree. A missing path must leave nothing selected and OK disabled. An existing path, even with a trailing slash, must confirm with Enter. Both behaviours need tests.

Today the picker's selection comes only from the tree. On the selection model's currentChanged, a lambda takes the model's filePath of the current index and stores it in FSelected in native form. It may put a shortened copy in the status area, and it enables the OK button only when a path exists or bfFileSysDirsOnly is not set. That gives no way to type a path. The file system model also lists and sorts folders in the background, so each listing that lands above the selected folder pushes it down. A single scroll at open time does not survive that, and the folder can end up below the viewport. I still need to check how the current code handles an empty or vanished start folder. The wanted result is home in both cases, with the root expanded.

To keep the folder in view, I will use a small helper, KeepInView. After every layoutChanged or rowsInserted it schedules a scrollTo with PositionAtCenter on the next event loop turn. It does this only while the current index is still the start folder and the user has not pressed a mouse button, used the wheel or pressed a key on the tree, its viewport or its scroll bar. Scrolling once after the listing finishes would be simpler, but there is no single "finished" moment, and it would yank the view from a user who has already started browsing.

For typing, I will add a line edit named edtPath above the status label. I will split the selection handler into a showSelection(path) used by both sources. A typing flag stops the field from being rewritten while the user types in it. Making OK the default button means Return in the field confirms. A typed path that does not exist must clear the selection, which in turn disables OK. A trailing separator must not end up in the result.

The tests need QLineEdit and QTest. The first test creates sixty sibling folders under "deep" and starts at "sibling 55", so the target lies well below the top. It runs three cases: that folder, an empty string, and a missing "gone" folder. The last two expect the home path. For the start folder case, inside the dialog it waits, in short steps with a cap, until all sixty children of "deep" are listed, as a user would, and then waits a little longer. It checks three things: the selected path, that the centre of the current index's visualRect lies inside the viewport, and that the root index is expanded.

The second test first checks that the field opens showing the start folder in native form. It then types a missing folder and records that OK is disabled and selectedPath() is empty. Next it clears the field, types a deeper path with a trailing slash and presses Return. It expects Execute to return true and Directory() to equal that path in native form without the slash. That path probably has to exist in the fixture's folder for the test to pass, so I need to confirm the fixture creates it.